When a conversion run fails partway, the tests only check the error messages and the window state. Nothing checks that the DOS source folder C:\ORV45C is still unchanged. A failed run should leave the source data exactly as it was, and the tests should guarantee this.

The failure-path tests drive the form through error endings. In the Target test, the run tries to convert into an existing file that is not a database. In the Run test, a second run hits the duplicate ledger row 3999. Each test then checks the shown windows, the error text (containing "DATA2002" or "GLMST") and that Button1 is enabled again. None of them checks the source side. A conversion that touched, renamed or left temporary files in C:\ORV45C before failing would still pass.

I'll take a snapshot with FolderContents("C:\\ORV45C") just before the modal answers are queued and Button1 is clicked. After the click I'll compare the folder against that snapshot. Taking the snapshot right before the failing run, rather than at fixture setup, matters for the Run test: the first successful run has already happened, and any changes it made should not count against the failed run. FolderContents probably compares names and contents, and I still need to confirm that it does, so the check catches changes to file contents as well as added files.